When a controller error line contains a control byte such as ESC, the error dialog shows it as an invisible character, so the operator cannot see what actually arrived. Control bytes should appear in the dialog as readable escapes, for example a backslash followed by x1B, while Windows-1252 text such as the euro sign still displays normally.

Right now, controller error lines reach the error screen through MessagePrompter::showControllerError. The bytes are decoded as Windows-1252, so 0x80 becomes the euro sign. A control byte like 0x1B goes through unchanged and ends up in errorText as a raw character, which the label cannot show. I want non-printable bytes turned into a visible hex escape: a backslash, an x, then two uppercase hex digits, giving "\x1B" for ESC. Dropping them silently would hide exactly what the operator needs when a controller sends a garbled line. The escaping belongs where the line is decoded, so every error line gets it. Printable Windows-1252 characters such as the euro sign must come through unescaped.

The existing ErrorDialogOkReenablesTheScreensUnlessTeaching case is the natural place to pin this down. I send "31 \x80 over" with a trailing ESC and expect errorText to be "31 ", the euro sign, " over", and then the literal backslash escape. The rest of the case should still hold: after clicking OK, terr is hidden and its text is empty.